Font aliasing has two problems. The fontconfig alias setup can run again each time initialization is retried after a failed GTK init. It also remaps "MS Sans Serif" to "AR PL UMing CN", which gives Western UI text a Chinese serif face. The aliases should load only once per process, and the bad mapping should go.

Right now Init() returns early only when gReady is true. Otherwise it calls AliasFamilies() every time. AliasFamilies() calls FcInit() and then parses and loads the alias XML into the current config. If gtk_init_check fails, gReady probably stays false, so every retry appends the same alias rules to the fontconfig configuration again. I want the aliasing tied to the process, not to a successful init. A function-local static initialized with a comma expression runs AliasFamilies() exactly once, and C++11 makes that initialization thread-safe. A separate bool flag would also work, but it would need its own synchronization.

Separately, the "MS Sans Serif" → "AR PL UMing CN" alias in kAliases looks wrong. Legacy UI that asks for MS Sans Serif should get the default sans fallback, not a CJK serif, so I drop that entry and keep the CJK family aliases. A test should check that repeated Init() calls after a failed GTK init invoke the alias load only once, and that MS Sans Serif no longer resolves to UMing.